The header comments for the text helpers still explain things by pointing at Go: "Go's %q", "Go's %v", "Go's strings.TrimSpace", "Go's strings.Split". A C++ reader who doesn't know Go gets nothing from those references. Each comment should describe its own behaviour instead. That includes how Split handles an empty separator, which it never states today.

The file declares Quote, FormatRFC3339, AppendDefaultForm/DefaultForm, TrimSpace, Split and ParseInt. Most of their comments define behaviour by reference to a Go function. Across the project, Go-specific wording is being replaced: error texts, test names and the EqualFold comment are all getting plain descriptions. This header should match. Only comments change here, so no behaviour shifts.

For each helper I keep the part that says what it does and drop the Go pointer. Quote becomes "the %q form: a double-quoted text with backslash escapes", and printable Unicode still stays as it is. The %v comment keeps its concrete shapes: {f1 f2}, [a b], map[k:v]. TrimSpace only needs "ASCII white space at both ends". Split loses the most when the Go reference goes, because "like strings.Split" was standing in for its edge cases. I spell those out instead: n separators give n+1 pieces, and an empty separator splits into characters. I should check the implementation before writing that, and look at whether "characters" means bytes or runes. No test has to change. Still, an existing or new test for Split with an empty separator would pin down the promise the comment now makes.